Every message in the source list's new state column, in the end-of-run report (how many files were converted, skipped or failed, and which ones failed), and in the file-exists dialog's lines naming the file must be translatable. Today a language file cannot set any of them, so they appear only in the built-in language.

TLanguageTexts holds the stored strings a language file can set, such as msgFinishInfo and msgFolderView. Nothing in it covers the per-file states: waiting, converting with a percentage, converted, failed, skipped with the existing file kept, and stopped at one time out of another. The run summary, the heading over the failed files, and the overwrite dialog's sentences about the output file, or about a source whose name matches a file written earlier in this run, are missing too. I add one QString per message and note each one's placeholders beside it. The text is filled through a %s-style pattern with several arguments, so a translator has to know the order.

The loader's name lookup also has to map each key to its member. The main window rows list the new state keys, plus a header row for the fourth list column. The overwrite dialog's section gets its two keys. A test should load a language file that sets each key and check that the field is filled. It should also check that a file without these keys leaves the built-in text in place, which I still need to confirm in the loader.